The test box entity builds its own shaded presentation, keeping its own corner and size and its own mesh and display code. Display logic is moving out of the database entities. The test box should act as an ordinary solid entity whose display follows the same path as every other solid.

Today TestBox derives from VexlorEntity. It stores Corner and Size, overrides Transform to move the corner, and overrides BuildPresentation. That override remakes the box with BRepPrimAPI_MakeBox on every call, caches an AIS_Shape in presentation_ set to AIS_Shaded, and calls ApplyAttributes. The database entities no longer build their presentations; VexlorSurfaced loses PrepareForDisplay, BuildPresentation and ApplyAttributes. A test entity with its own presentation code would leave a second display path that the new free BuildPresentation does not cover. I could give it a special case in that display code, but the box is simply a solid. Deriving from VexlorSurfaced and building the shape once in the constructor, passed to the DbCloneable base, is simpler. It also lets the test box be shown and transformed as any solid is, probably through VexlorSurfaced's shape.

The header include changes from VexlorEntity.h to VexlorSurfaced.h, and the constructor moves out of line. The source file drops BuildPresentation and the AIS_Shape include. The default constructor stays. Corner and Size go away, so any test that reads them needs a look. Tests that used GetPresentation or NewPresentation now call BuildPresentation(entity) or BuildPresentation(entity, shown). They should pin down three things: a committed colour reaches the object that was shown before, the same object comes back, and a preview built with no object gets a new one.